Some test sources have lines longer than the project's column limit, and the layout is uneven from file to file. The aim is to wrap them the way the project's formatter wants. Test behaviour must not change. This keeps diffs readable and stops formatter noise in later changes.

The GroupsOfThreeWords test for simulateStream has a call with a long literal, "one two three four five six seven eight nine ten", and an EXPECT_EQ over a brace-initialised vector of four expected chunks. Each sits on a single line well past the column limit the rest of the tests keep to. Several other test files have the same problem: long EXPECT_NE/EXPECT_EQ calls, chained Runner().Run(...).forModel() expressions, and string tables whose alignment has drifted. The likely cause is that these files were edited without running the formatter afterwards.

I'll rewrap only, breaking after the Context::background() argument and after the second vector element. Tokens, literals and the order of the expected chunks stay exactly as they are. The trailing space in "one two three " and the rest must survive the wrap unchanged. This is the formatter's layout, not hand-tuned alignment, so the next formatting run has nothing to undo. Nothing new needs testing. The existing assertions should keep passing as they are.